The users-form test still builds the old all-in-one data module and reaches its worker table through the cryptic member Table240. The application now gets its data through a desk-level object that is bound to the current session and splits tables into areas such as users and orders. The main-window and data-module tests already use it. This test should do the same, so that it exercises the same data path the program uses and no longer depends on the old module's header. The form's behaviour must stay exactly as it is.

Right now the fixture holds a std::unique_ptr<TDM>, builds it with no arguments, calls Connect with the scratch database's params, and hands dm->Table240 to the form through bindWorkers. The workers() helper also dereferences Table240, and the locale test rebinds a freshly made form to that same member. The main-window test now builds a DeskData from CurrentSession(), and the data-module test reaches the worker table as desk.users.workers(). The data-module test also shows that workers() is the full worker list, matching what Table240 held. I want this fixture to use the same shape.

So the member becomes a std::unique_ptr<DeskData> called desk. It is constructed with CurrentSession(), which needs the session header. Connecting goes through desk->dm.Connect, because DeskData exposes the underlying TDM as dm. Both bindWorkers calls and the workers() accessor switch to desk->users.workers(). I keep the teardown order as it is: form, questions, the data, then db, then clearing CurrentUser(). The form must let go of the dataset before the data goes, and the data must close before the scratch database is dropped. The old include for the data module becomes the include for the desk data. I could bind through something like the main window's bindData, but this test is only about the users form in isolation, so handing it the workers dataset directly keeps its scope narrow.

Nothing in the test assertions should need to change. The seeded rows, the stored() reads and the header text after switching to language 1033 all check the same dataset as before, only reached a different way. If the suite passes unchanged, that confirms users.workers() is the same open worker table the form edited before.